A schedule can hold millions of valves, and today the table model keeps too much for each one. It reaches into the document's full per-valve records, each with its typed cells and a laid-out sizing result. For the duplicate data-sheet-name mark it also builds a table keyed by every distinct name. Memory should grow only slowly with the number of rows. Sizing results should be worked out for one valve when they are needed. Display, filtering, the duplicate-name mark and the page's actions must behave as before.

The model today returns references into the document's Valve records: Row gives `At(row).cells` and Result gives `At(row).result`. Its private helpers Display, ToolTip, AccessibleText, SortKey and ShowsDefault all take a `const Valve&`. CountTags fills an unordered_map from each nonblank tag's SheetKey to a count, and MarkOfTag flags a tag as Repeated when its count is above 1. That map holds one string for every distinct name, which is heavy for a very large schedule. The document is moving to a compact StoredValve per row, and probably no longer keeps a full Valve for each.

I plan to expose `Stored(row)` for the compact form. Row and Result will return by value: Row rebuilds the cells, and Result sizes the valve again from its cells, so it should be called for one valve at a time. The helpers will take a row index. For duplicates I will keep a `std::vector<bool>` called repeatedTags_, one bit per row. To fill it, I sort pairs of (hash of SheetKey, row) for the nonblank tags. Within a run that shares a hash, I rebuild the names, sort them, and mark a row only when a neighbour has the same name. That way a hash collision never marks distinct names.

Blank tags must stay TagMark::Empty and never count. Callers that held a reference across edits now hold copies, so SchedulePage must take Row by value, and the filter must read Failed, NoteCount and Recommended from Stored. A test should cover rows whose names differ only in case or spacing, if SheetKey normalises them. It should also show that the marks are counted again after edits, and that two distinct names with equal hashes stay unmarked.